The search source and its neighbours are formatted inconsistently. Function bodies open their brace on a new line. Lines wrap at a narrow width, so short expressions break awkwardly. Case labels sit flush with their switch, and project headers come before standard headers. Trailing comments are spaced unevenly. I'd like these files brought in line with the project's formatting style: attached braces, a wider line limit, indented case labels, standard headers first, and tidy comment alignment. Diffs stay readable and the formatter becomes a no-op on these files. Behaviour must not change in any way.

The code in the search file works, but it does not match how the rest of the project is laid out. Every member function of Search opens its body on its own line: the constructor, timeUp, sortPieces, evalBin, findMove, apply, repair, ruin, recreate, iterate, gatherLeftovers, run and the rest. The switch in sortPieces puts each case label at the switch's own indent, with the return on the same line. Many statements are wrapped at a width that is narrow for this code. Examples are the elapsed-time computation in timeUp, the canReframe test in findMove, the budget in run and the atBound lambda. The result is ragged continuation lines that are harder to read than the single line they came from.

The need is purely about style. The project's formatter is probably now set to attach braces, allow a longer line (around 110 columns judging by what fits), indent case labels, and sort standard library includes ahead of project includes. The files that share code with this one show the same drift: the header with the State and Move structs, the instance-building and plan code, and Solution. So the sensible move is to run the formatter over all of them, not hand-edit one file. Hand edits would leave the next automated run producing a noisy diff.

I reformat rather than keep the old style because the old style is the odd one out. Keeping it would mean either pinning the formatter to it or living with churn every time someone formats a file they touch. Reformatting once, in a change that does nothing else, keeps the history clean. A reviewer can confirm it is whitespace plus layout.

The edge cases are the places where the wider limit pushes the formatter in both directions. Some lines now join: the removePiece call in repair and the index draw in ruin. Others that were too long become broken. The bestLeft computation in gatherLeftovers is one, and the fill expression in dissolveBin is re-wrapped rather than joined. The one-line costTolerance body collapses onto a single line because short functions are allowed. I need to check that none of these changes alter operator grouping. They only move whitespace, but a quick read of each ternary and arithmetic chain is worthwhile. The nested ternary for firstCut in the instance-building code gets realigned, and its meaning stays the same.

One non-whitespace change belongs alongside this. In PlanFromSolution, a loop over input.plates names its variable r. That shadows the r holding the to_chars result a few lines up. A stricter lint pass will flag it. I rename the loop variable to record so the shadow goes away without changing which value either name refers to. I should also look through the other reformatted files for similar shadowing that the tidier layout makes obvious.

For verification, the build must succeed with no new warnings. The existing tests, whatever they are, must pass unchanged, since the search logic, scoring constants, tolerances and iteration order are untouched. I also want the formatter to be idempotent on these files: running it again should produce no edits. The strongest check is that a fixed seed and limit still give the same plate count, cost and layout as before. That shows nothing but presentation moved.